Large values written to 64-bit unsigned MAVLink fields come out wrong. Anything between the signed and unsigned 64-bit limits should land in the field as it was given, the way smaller values do, and anything past the top should clamp. MavMessage also carries an element index on set and get that the vehicle side probably never needs. That index widens the surface and adds a second way to abort. Reading and writing by field name alone should be enough, with a char array handled as text, and the documented clamping rule should hold across every integer width.

Today clampTo<T> compares the value against the limits of T as doubles, returns lowest or max outside them, and otherwise returns static_cast<T>(std::llround(v)). MavMessage::set, get and placed each take an int index. placed aborts on an unknown field or on an index outside max(1, count), and set and get step the byte offset by the type size times that index. setText and text always pass 0.

The clamping fault comes from llround, which returns a long long. For a U64 field, any v at or above 2^63 but still below the unsigned max passes both guards and reaches llround, which cannot represent it. The stored bytes are then not the value asked for, and the header's promise of "clamped, never wrapped" is broken. std::round returns a double, and the guards have already established that v lies strictly between the limits, so the cast to T stays in range for every width. For I64 the max converts to exactly 2^63 as a double, so anything at or above it is caught by the v >= hi guard. Rounding behaviour for halves stays the same, since both functions round half away from zero. A hand-written unsigned branch would also work, but it would be more code for the same result.

On the index, the choice is between keeping it and dropping it. Keeping it means keeping the bounds check in placed and the abort path it brings, for a feature that I expect has no caller. I will check every call site for a non-default index before removing it. Dropping it makes placed reject only a misspelt field, which is a fault of the calling code. set and get then work on p.offset directly. get reads getLe(payload_ + p.offset, mavTypeSize(type)) with no offset arithmetic. The header signatures and the private placed declaration have to change to match, and the class comment should say that a name reaches the first element of an array and a char array is reached as text. setText and text keep using the field's count. While I am in the file I will also put the project header after the standard ones and sort the deque include.

Tests should pin these down:
- A U64 field set to a value above 2^63 reads back as that value within double precision.
- A value above the U64 max reads back as the max.
- A negative value written to an unsigned field reads back as zero.
- I64 values at and beyond both limits clamp to those limits.
- A small integer field still rounds 2.5 to 3 and -2.5 to -3.
- Reading and writing the first element of an array field by name touches only its first slot.
- setText still truncates to the field's count and text stops at the first NUL.